The UI control wrappers currently carry methods that exist only so the tests can inspect the window. Examples are reading the status bar's part edges and reading the hint text on show. The prompts class also grows a separate entry point per file dialog. The production code should keep only what the program itself uses, and the tests should read the window's state the way an outside program would.

Today StatusBar::PartRightEdges and Tooltip::ShownText live in the control wrappers. As far as I can tell, only the startup and input tests call them, and ListBox::Replace goes away as well. I am moving the two readers into the test support as free functions. StatusPartEdges sends SB_GETPARTS twice: once with zero to get the count, then again to fill a vector of that size. ShownHint returns the tooltip's own text only while its window is visible, and an empty string otherwise. The comment about tracked hints stays with that logic. The tests call these instead of the old members, so the assertions themselves do not change: the edges 500, 800 and 850, and the hint pumping loop.

WinPrompts now lives under ui/ and takes the owner HWND per call through FileDialogOver, ShowOver and InputBoxOver. The separate OpenFile and SaveFile are gone. ScriptedFilePrompts therefore overrides the single FileDialogOver and ignores the owner and save flag. It still records every dialog spec and answers from the fileAnswers queue, returning nullopt once the queue is empty. Every file that includes the prompts header needs its include path changed to ui/win_prompts.h. The support header also needs <vector> for the new helpers.